The config block test file overlaps with the main window's layout test, which already covers the write-then-read of the config file. The test still named FileRoundTripAndMissingFile checks the geometry round trip and the 364-byte file size a second time. Trim it to what only it checks, a missing file and an unwritable path, so each behaviour is asserted in exactly one place.

Today FileRoundTripAndMissingFile checks three things. Reading a path that does not exist leaves mainWindowGeometry empty and farmDatabaseDirectory blank. A block with QRect(1, 2, 800, 600) is written, the file must be 364 bytes, and a fresh ConfigBlock reads the same rectangle back. writeFile into "no/such/dir" returns false. The middle part probably duplicates what the main window's layout test (LayoutIsSavedAndRestored) does through the real save and restore path. Keeping both means a format change breaks two tests for one cause. The other tests in this file already pin byte offsets directly, so the size check adds little.

I'll drop the round trip and the size check and rename the test to AMissingOrUnwritableFile. I'll leave a short comment saying the round trip belongs to the main window's layout test, so nobody adds it back. The unwritable-path check keeps a default ConfigBlock. With QFileInfo gone from the file, its include goes too. Before removing this, I should still confirm that the layout test really writes and rereads the file.